The settings pages decide whether the "Change PIN" menu item shows, through a hook the application wires to the shell. That ties the pages to a menu item that belongs to the service PIN tool. The service PIN feature should own its menu item and its visibility rule, and the settings pages test should stop depending on that hook.

Right now SettingsPages::build calls set_pin_item_visible with true when the pages are not without_unit and firmware_version_ is at least FW_PIN. register_settings_pages forwards that hook to shell.set_pin_item_visible. The service PIN registration only attaches an action to the fixed MenuItem::ChangePin slot. So the visibility rule sits in the wrong component. The registry is moving to items that each feature adds with their own visible and sensitive callbacks, and that lets the PIN feature state its own rule: shown when a unit is identified and has_service_pin of its firmware version. I am dropping the hook from SettingsPages, from its header comment and from the shell interface. I am not moving the check elsewhere in the pages.

In the test rig, the pin_visible member and the lambda that records it go away. The firmware-version test still needs to pin down the threshold. It should check that has_service_pin(c.firmware) matches each case's pin expectation, so the PIN item and the version-dependent rows keep switching on at the same version. The case with pages prepared without a unit is now covered by the unit_identified part of the PIN feature's own rule. That probably needs its own test alongside the registry tests.